The test sources do not follow the project's code formatting. Contents of anonymous namespaces are indented one level. The closing braces of those namespaces carry no comment saying what they close. Small local structs and enums are squeezed onto one line, and table rows are hand-padded with extra spaces into columns. Running the formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace noise into review. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour.

Right now this test file puts helpers inside anonymous namespaces, indented by four spaces. These include squareSvg, wideSvg, the FixedClock struct that swaps Orvo::Spinner::millisecondClock, onCircle, and further down RecordingToggle. The closing braces of those namespaces are bare. Local test tables such as the Case structs in the Drawables and Cover tests are declared on one line, and the Drawables case rows are padded with runs of spaces so the columns line up. Lambdas handed to test::runMessagesUntil and callbacks like onClicked sit on one line with their body. None of this is wrong for the compiler, but it is not what the formatter emits.

The root cause is that these files were written by hand in a looser style than the formatter configuration enforces. Whoever next touches a test and runs the formatter gets dozens of unrelated hunks. So I want to bring the files to the formatter's output once, as a pure whitespace and comment change. The sibling test files get the same treatment: the click helper, LoginFixture, DialogFixture and the markdown itemOf helper all sit in indented anonymous namespaces today.

I'll accept the formatter's output as it is, rather than hand-tuning the style or loosening the configuration to keep the hand-aligned tables. Namespace contents are not indented, and each anonymous namespace closes with a "// namespace" comment. Small struct and enum definitions are broken out one member declaration per line. Column padding in table rows collapses to single spaces. Lambdas passed as arguments get their body on the next line, aligned under the opening bracket, and assigned lambdas get it on the next line at the statement's indentation. Some of this is arguably less readable, especially the short lambdas split across two lines and the lost column alignment in the case tables. But turning those rules off would mean carving exceptions into the shared configuration. I'd rather have the whole tree be a fixed point of the formatter.

The edge cases are about making sure nothing but layout moves. String literals must be byte-identical, including the SVG markup built in squareSvg and the escaped UTF-8 bullet sequences in the markdown table. The continuation line of the squareSvg concatenation shifts its indentation but keeps its content. Expressions inside the lambdas, such as `! toggle.isAnimating()`, keep their existing spacing. The stray double blank line before the AnimatesExactlyWhileVisible test collapses to one, which is harmless. FixedClock's static inline `now` and its destructor restoring juce::Time::getMillisecondCounter stay exactly as they are. Only the indentation and the line break in the constructor's lambda change.

Beyond this file, the other test sources in the same directory need the same pass, so the style is uniform and a later format run is a no-op everywhere. The click helper's long handleMouseEvent calls get joined onto single lines, which is what the configuration's wrapping rules produce. I'll probably also check that whatever invokes the formatter covers these test directories, so they do not drift again.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the Drawables name and cache-key cases, the Spinner geometry checks, the IOSToggle five-step position sequence, Cover spinner placement, PathButton clicks, and the FocusHighlighter bounds. The meaningful check is that running the formatter over these files afterwards produces no further changes.